The AI assistant commands (the block in the command table from list_ai_models through cancel_ai_write_assist) have no bodies yet. Calling any of them answers "Command … not found", so the interface cannot list models, chat, or use the writing assistant. They should be wired in and answer like the other commands. Only the WebDAV commands should remain unimplemented.

Today default_registry registers every group except AI and WebDAV. The dispatcher test pins this down: it expects table entries 43 through 57 and 86 through 90 to be missing, and kCommandCount - 20 names to be registered. I am adding the AI command group with a register_ai_commands entry point, declared next to the other register functions and called after register_sync_commands. Cancelling a stream needs more than a plain token. If a new answer replaces the entry for a conversation in ai_cancel_tokens, a later cancel must not stop the stream it displaced. So the map holds the sending half of a two-part channel. Dropping that half closes the flag, and setting it wakes any blocked transfer. The writing assistant still uses key -1.

The test then expects only the five WebDAV entries, 86 through 90, to be missing. It keeps the checks on sync_webdav_test and sync_webdav_list_snapshots, and the registered count becomes kCommandCount - 5. AI tests will probably need to wait for streamed events, so the recording sink gains a wait_for that blocks until a given number of events with a given name arrive, or times out.